Callers of the linear facade read a result bar by bar, often one bar field by field, and cannot tell which bar the getters last resolved. The facade should track the last bar read, expose it for inspection, and never let that tracking point at bars from an earlier result. The optimiser replaces its bars at each length step and at the finish, and the tracked bar must never outlive them.

Today result_bar checks that the optimiser is idle and that b lies in range, then returns &optimizer.best.bar(b) on every call. There is no state, so nothing can go stale. I want a mutable cursor, a bar index and a node pointer, that result_bar reuses when the same bar is asked for again and moves otherwise. Because the bars sit in an array, any bar is one step from the cursor. The danger is lifetime. The optimiser replaces best before every length-step callback and before the finished callback, and the bars are freed once run ends. A cursor left over from before would then name a freed bar. Checking validity inside the getters is not possible, because the facade cannot see when best was swapped. So in run I hand the optimiser relay callbacks that reset the cursor and then call the caller's length_step or finished. I also reset the cursor when run starts and after it returns. Whether an empty caller callback is safe to invoke from the relay probably needs a look. A bar that is out of range returns nullptr before the cursor is touched, so the cursor stays where it was.

Tests should pin down several things. The cursor is -1 and null before the run and inside each callback before any read. After a read it names exactly &optimizer.best.bar(b), including for out-of-order and repeated reads. An invalid bar leaves the cursor alone. It is cleared after the run, and it is fresh at every length step of a stock-length range.